Placing a downloaded file always allocates and zero-fills a 1 MiB buffer before copying the rest of the data from the source descriptor, even when only a few KiB need copying. That zeroing is wasted work on every placement. The copy should skip it and otherwise behave exactly as it does now.

In FileOps::place, after writing the in-memory data, the code copies from fromFd through a std::vector<char> of 1 << 20 bytes. Constructing the vector value-initializes every byte, so each call pays for a full 1 MiB memset. The buffer is only ever written by ::read and then handed to writeAll for exactly the n bytes read, so its starting contents never matter. I'll allocate it with std::make_unique_for_overwrite<char[]>, which leaves the contents uninitialized, and keep the size in a constexpr kChunk so the read length and allocation stay in agreement. I'm not adding a smaller stack buffer or a size heuristic, because that would change how big files are chunked.

The loop logic stays the same: retry on EINTR, treat 0 as success and negative as failure, stop when a write fails. make_unique_for_overwrite needs C++20 and <memory>, so the build's language level probably needs checking. A test should cover an empty source, a source larger than one chunk, and a source that isn't a multiple of the chunk size, and check the placed bytes match exactly.